When someone presses Ctrl-C, or the terminal hangs up, while our program is running a step through a spawned child, the child gets the signal directly and dies part-way through. The program itself should decide whether the task stops, and no step should be cut off half-done.

Today `Spawn` builds an argv array and calls `posix_spawnp` with file actions but no attributes. The child therefore inherits our process group. A terminal delivers SIGINT or SIGHUP to the whole foreground group, so the child is hit at the same moment as we are and can be torn mid-step before our own handling gets to decide. The fix is to start the child in a group of its own: create a `posix_spawnattr_t`, call `setpgroup` with 0 so the child's pid becomes its group id, set `POSIX_SPAWN_SETPGROUP`, pass the attributes to `posix_spawnp`, and destroy them afterwards next to the file actions. I prefer this over masking or ignoring signals in the child, because the child keeps ordinary default behaviour and can still be stopped on purpose.

One consequence is that the terminal no longer reaches the child at all, so stopping it becomes our program's job. The callers that should do that probably still need checking. For testing, the helper can signal the program's whole group once a cue holds. A test should then confirm that a step already under way runs to completion instead of being killed.